The connection names "Parallel", "Serial", "TCP/IP" and "USB" are typed out as separate string literals in several places: the update dialog's send and read-back dispatch, the connection list, the serial port traits, and the CLI's default and allowed `--connection` values. A typo or rename in one place would quietly break matching between them. These names should have one definition that every user shares.

Right now `CUpdatePrinterDlg::SendData` and `GetData` compare the incoming connection against literals with `EqualsIgnoringCase`. The connection table that builds the "Add : ..." log lines has its own copies, the serial port's `kTraits` repeats "Serial", and the CLI uses "Serial" twice: as the `TransferOptions` default and in the `CLI::IsMember` check. Nothing ties these together. If someone renamed "TCP/IP" in the table, the dialog would fall through to `kFailed` and nothing would catch it at compile time. I'll add a small header, update/connection_names.h, with constants `kParallelName`, `kSerialName`, `kTcpIpName` and `kUsbName`, include it wherever the names are used, and replace the literals.

The constants have to work as `const char*` in the constexpr `ConnectionName` table, as a `std::string` default initializer, as an `IsMember` set entry, and as an argument to `EqualsIgnoringCase`. So I'll make them constexpr character pointers (or arrays), not `std::string`. I'm deliberately leaving the "Add : X\n" log strings as literals, because they are log text and not used for matching. Case-insensitive comparison stays the same. A test should check that each name still dispatches in `SendData`/`GetData`, including a differently cased input, and that the CLI default is still "Serial" and accepts "serial".